The simulator's live pty mode only imitates the thermal module. There is no picture of what an ordinary camera beside it would see. Code that fuses or aligns thermal and visible images therefore cannot be tried without real hardware. I want korvale-sim to optionally render a visible view of the same scene, on the same clock as the module, through `--visible-out` (a GStreamer pipeline, or an .avi file) and `--visible-fps`. If the visible output fails partway through, the thermal device must keep running. The option makes no sense with `--record` and should be refused there.

Today `RunPty` starts the `TPtySimulator`, prints the device path and installs the signal handlers. It then waits until a signal arrives or the device vanishes, and finally stops the simulator and removes its link. The scene is only ever turned into 768 temperatures inside the module thread. Nothing else can see it, and nothing else shares its clock. `Run` took its own `t0` from `Clock::now()` when the thread began. An outside renderer could only guess the scene time the module was using.

So the simulator needs a public session start. `Start` sets `fStartTime` just before launching the thread, `Run` uses that as its `t0`, and `StartTime()` exposes it. The scene also gains `At`, which gives temperature and object at any point. A visible renderer (`RenderVisible`, behind `TVisibleOutput`) can then draw the same objects the thermal frames show. I still need to check that those new pieces give the 640 x 480 RGB the usage text promises.

I run the visible camera on a thread of its own rather than inside the module thread. Module pacing matters to whoever reads the pty. A GStreamer pipeline or an encoder can stall, and that must not delay thermal frames. Frames are scheduled from the shared `t0` as `t0 + period * k`, not by sleeping one period after each push. That way the timestamps never drift from the module's clock. If a frame's due time is already more than a period in the past, the loop skips it and moves on to the frame due now. The count `k` keeps rising, so the spacing is kept rather than a burst being pushed to catch up. The timestamp handed to `Push` is exactly `(due - t0)`, the same scene seconds used for rendering.

Failures split in two. If the output cannot be opened, the user asked for something that cannot work, so the run fails. That happens after the simulator has started and the link has been made, so I must call `sim.Stop()` and remove the device link before returning 1. Otherwise a stale node is left behind. If `Push` fails later, the thread reports why, says the module runs on without it, and ends. The main loop is untouched by this. At shutdown I set the stop flag and join the thread before `sim.Stop()`, whether the session ended by signal or by vanishing. The output is held in a `shared_ptr` captured by value. The lambda captures `sim`, `cl`, `err` and the flag by reference, which holds because the join comes before `RunPty` returns.

On the command line, `--visible-out` needs a non-empty value. `--visible-fps` is parsed as an integer from 1 to 60, with a default of 15 kept in `TSimCommandLine`. A combination check refuses `--visible-out` together with `--record`, since recording has no live clock to follow. The usage text spells out the camera's geometry so users can check their alignment against known numbers: 18 visible pixels per sensor pixel, a 1.5 degree clockwise turn, and the thermal centre at (344, 226) from the (+10, -14) mount offset plus the +14 pixel parallax.

Tests should pin the parsing first. Fps values 0 and 61 are rejected, 1 and 60 are accepted, and the default stays 15. An empty `--visible-out` fails, and pairing it with `--record` fails with its message. For the runtime, a test with a file or `appsrc` sink should check that pushed timestamps are whole multiples of 1/fps counted from `StartTime`. It should also check that an unopenable pipeline makes `RunPty` return 1 and leaves no device link behind. It is probably also worth checking that `TScene::At` agrees with `Render` at the pixel centres, since the visible picture depends on that.